The list box's message dispatcher is a long switch. Most of its cases inline a whole handler, and those bodies pull raw fields straight out of the message. The item-drawing path reinterprets LParam as a DRAWITEMSTRUCT, the background path casts WParam to an HDC, and the command path takes HIWORD of WParam. That is hard to read and easy to get wrong. The rest of the controls are moving to small named handlers that read message fields through typed accessors. The list box should do the same, with no change in behaviour: painting, transparency, selection notification, hints and borders must all work exactly as they do now.

Today TXcCustomListBox::Dispatch handles about a dozen messages inline. For CN_DRAWITEM it calls DrawListItem, which takes a TMessage&, reinterprets LParam as a DRAWITEMSTRUCT pointer and writes Message.Result = 1 directly. Most other cases carry their handler body inside the switch. CN_COMMAND reads HIWORD(WParam) and compares it with LBN_SELCHANGE. LB_GETTOPINDEX caches the top index and invalidates when the control is transparent. WM_PAINT, WM_NCPAINT, WM_SIZE, WM_SETFONT, WM_SETCURSOR, the mouse enter/leave pair, the focus pair and CM_ENABLEDCHANGED each chain to TCustomListBox::Dispatch and add their own work. WM_ERASEBKGND casts WParam to an HDC.

The problem is readability and type safety rather than a bug. The switch is long, and it mixes dispatch with logic. The casts also repeat knowledge of how each message packs its parameters. Other controls are already moving this way: the edit uses TWMKey and TWMMouse, and the data tree has compact one-line cases. So the list box should have one line per case and typed message wrappers wherever a parameter is read.

My plan is to move each case body, unchanged, into its own private member: CNCommand, LBGetTopIndex, WMPaint, WMNCPaint, WMSize, WMSetFont, WMSetCursor, CMMouseEnterOrLeave, WMFocusChanged and CMEnabledChanged. For the two handlers that do not chain to the base, I'll take the typed wrapper by value. DrawListItem takes a TWMDrawItem and uses DrawItemStruct() and SetResult(1). WMEraseBkgnd takes a TWMEraseBkgnd and uses DC() and SetResult(1). CNCommand wraps the message in TWMCommand only to read NotifyCode(). It keeps the TMessage& so that TCustomListBox::Dispatch still receives the real message. These wrappers are passed by value, so they must hold a reference to the underlying TMessage. Otherwise SetResult would be lost. That needs a look in the wrapper definitions; I expect a member like the TMessage& in the data tree's TTVMGetNextItem.

I'm deliberately not turning every handler into a typed wrapper. Handlers that chain to the base Dispatch need the original TMessage&. LBGetTopIndex reads Result after chaining, and CMMouseEnterOrLeave reads Msg. Those keep TMessage&. The WM_ERASEBKGND gate on FTransparent stays in the switch, because the non-transparent path must still fall through to the base with break. Moving the gate into the handler would change that flow. The LB_ADDSTRING group going to TrackWidestItem stays as it is, and so does CM_XcPARENTSCROLLED. The theme case only collapses onto one line.

Order inside each handler must be kept exactly. WMSetCursor calls HintClippedItem before chaining, and WMPaint sends LB_GETTOPINDEX before chaining, so the cached index is fresh. Everything else chains first. In WMPaint the empty-list transparent branch still takes a GetDC, wraps it in a TCanvasOnDC scope and releases it. WMEraseBkgnd keeps the inner scope so that the canvas detaches from the DC before the result is set. The header gets the new private declarations, with a note that WMFocusChanged serves both WM_SETFOCUS and WM_KILLFOCUS.

Tests should pin down behaviour that is unchanged. An owner-drawn item still returns 1 from CN_DRAWITEM. A transparent list answers WM_ERASEBKGND with 1 and paints the parent background, while an opaque one falls through to the default. LBN_SELCHANGE still fires DoSelect and other notify codes do not. In a transparent list, a change in the top index triggers one invalidate, and a repeat of the same index does not.